The shell's small windows still carry opaque, form-style names: frmSplashII, frmAbout, frmTram, LicNaam. The same goes for members such as Timer1_Timer, Timer1, lblVersion, Label2 and optRail, and a test comment refers to "mnuTaakInfo". Nobody reading the code or the tests can tell from these names what a window or control does. These classes and functions should have descriptive names that say what they are: an opening screen, an information window, a rail chooser and asking for the user name. The shell tests should be brought in line so they keep checking the same behaviour under the new names.

The shell test exercises four small windows by their old names. frmSplashII takes a callback and offers Start, Timer1_Timer, lblVersion and Timer1. frmTram takes a rail value and offers optRail(i) and a RailGekozen signal. frmAbout receives the catalogue, the dialogs, a folder and the Info action, and exposes Label2. LicNaam is a free function that prompts for the user name. The test names follow the same style: splashOpentHoofdvensterAlleenNaDeTimer, tramKiezen. The comment on infoVensterZetMenuUit names mnuTaakInfo, a menu item whose meaning the reader has to guess.

The problem is readability, not behaviour. Names such as Label2 or Timer1_Timer say nothing about the label or the timer they refer to. "Tram" undersells a chooser between two rail options. LicNaam hints at a licence, but the function only asks for a name and stores it in the catalogue. The main window and the print code are being reworked into descriptively named units: HoofdVenster, VoorbeeldVenster and RailVenster, and Gebruikersnaam now defines VraagGebruikersnaam next to LabelNaamVoor and LabelTekst. The shell test has to follow that renaming.

I could keep thin aliases under the old names so the test compiles unchanged. That would leave the opaque vocabulary in place, which defeats the purpose, so I rename outright. The new names are Openingsscherm with OpenHoofdvenster, versie() and timer(); RailVenster with railKeuze(i); InfoVenster with versieEnGebruiker(); and VraagGebruikersnaam. The includes move to windows/Openingsscherm.h, InfoVenster.h, RailVenster.h and Gebruikersnaam.h. The test methods become openingsschermOpentHoofdvensterAlleenNaDeTimer and railKiezen. The comments drop "splash" and "mnuTaakInfo" in favour of "opening screen" and the notification icon's "Info".

The behaviour the tests pin down must stay exactly the same. For the opening screen, each of the three ways out hides the window and stops the timer, but only the timer path through OpenHoofdvenster opens the main window, exactly once; a click on the version label and Escape open none. For the rail chooser, a value it does not know, 5, checks neither option. Constructing with 1 checks option 1. A single click reports 0 through RailGekozen and keeps the window open. A double-click reports 1, closes the window and accepts the dialog. For the info window, the action is disabled while the window lives and enabled again afterwards, and the label ends with "Gebruiker :\r\nJansen & Zn".

For the user name, the scripted answers run three prompts. A padded answer is trimmed. Cancel and an empty answer leave the name alone. A single "&" becomes "&&" in the label name, and the label name stays at kNaamLengte. A long name with "&" keeps its full stored form, while the doubled label form shows the "&" once through LabelTekst. The real-dialog case still checks that the prompt shows the name literally and that Cancel keeps it. None of these expectations change; only the identifiers do.

Beyond this test, every other caller of the old names has to move too: the main window, the notification icon that owns the Info action, the startup path, and the build files listing sources. I still need to check those. Probably some old header files are deleted or renamed, so the build must not keep stale entries.